Both platforms build the name of the temporary file written beside an output separately, from the path, the process id and a serial number. The two copies can drift apart, and the naming cannot be tested alone. Both platforms should share one definition of this naming.

Today `CreateTemporaryBeside` builds a stem from the path, a dot, the process id (`::getpid()` here, `GetCurrentProcessId()` in the Windows copy) and a dash. Each attempt then appends `++serial` and ".tmp". It tries to create that file exclusively, up to 1000 attempts. The same string logic sits in both platform files. That is the real problem: a change to the naming in one place can silently miss the other. The logic is also buried in a function that touches the file system, so a test cannot check it directly.

I move the naming into a helper in `base/TemporaryName.h`. It takes the path, the process id as `uint32_t` and the serial, and both copies call it. The pid is cast explicitly, since the two platforms return different types. Creating the file stays where it is, per platform, along with the exclusive-create, the retry loop and the static serial. I drop the precomputed stem, so the helper rebuilds the whole name on each attempt. That costs little.

A test should pin down several things. The name stays in the same folder as the path. Different serials, or different process ids, give different names. Windows and POSIX produce the same name for the same inputs.